The picture decoders (BMP, raw and run-length TGA, JPG) trust the width and height in a file's header. A few bytes that announce a huge picture make them allocate the whole picture before they notice the data is missing. A BMP whose declared data covers only one row even loads, with the other rows left black. Each decoder should accept pictures up to 16384 pixels per side and 16384 × 1024 pixels in all, and refuse anything larger. A file too short for the picture it announces should be refused with a "Too little data for W x H pixels" message, before any buffer of that size is allocated.

Today a decoder reads a header, takes the width and height at face value and probably sizes its pixel buffer from them at once. The existing decoder test pins one visible result of that. A BMP whose data-size field is patched to one row (0x18 bytes, for a picture eight pixels wide) still decodes, row 0 holds the test picture and the row above is black. That is lenient, but it also means nothing relates the announced size to the bytes actually present. A 60-byte BMP that claims 4096 × 4096, or an 18-byte TGA header that does the same, can make the decoder ask for tens of megabytes, and a larger claim can ask for more.

I want two rules in every decoder. The first is a hard cap: at most 16384 per side and at most 16384 × 1024 pixels. The second is that the announced picture must fit the data available, and that check must run before the allocation. For BMP and raw TGA the needed byte count is exact, so the check is a comparison, with rows padded to four bytes for BMP. Run-length TGA cannot be sized without decoding, so the bound is a lower one. A packet of one count byte plus one pixel expands to at most 128 pixels, so the remaining data has to cover the picture at that rate. JPEG needs some lower bound on the compressed size for the announced dimensions. I still have to work out how that is enforced, probably before libjpeg starts decompressing into our buffer. The one-row BMP stops being accepted and becomes a refusal, so its old expectation moves into the new test as a refusal case.

For the test, catching bad_alloc or capping the process's memory would only spot the largest requests. Instead I record the largest single allocation since a reset, and the test requires it to stay under 1 MiB per refused case. Without a sanitizer I replace the global operator new, plus the plain and sized operator delete, so every C++ allocation passes through. The deletes are marked noinline so the compiler does not see free() meet what operator new returned. Under the address sanitizer its own operator new must stay, so I use its malloc hook instead, which also sees libjpeg's mallocs. Without the sanitizer, libjpeg's internal mallocs go unseen, and the JPEG cases then measure only our own buffers.

The edge cases need care. For the size cap I test both 16384 × 1024 and 1024 × 16384 as accepted, and 16385 × 1, 1 × 16385 and 16384 × 1025 as refused, for each of bmp, raw tga, rle and jpg. On acceptance, the pixel vector size is checked: four bytes per pixel for jpg and three for the others. On refusal it must be empty. The inputs are built whole. The BMP data is padded to four-byte rows, the raw TGA is filled to its full size, the RLE is made of 128-pixel black runs so it stays small, and the grey JPEG comes from libjpeg's own compressor with default settings.

For the short files, the RLE boundary is the sharp one. A single five-byte packet for a 2 × 64 picture is exactly 128 pixels and must still load. The same packet for 1 × 129 must be refused. The JPEG cases reuse existing fixtures with their size rewritten, including a progressive one at the cap.

The messages are pinned exactly. BMP gives "BMP Unit: Too little data for W x H pixels - x.bmp". Run-length TGA puts the same phrase inside its "Couldn't load" caption. JPEG uses the BMP Unit "Couldn't load JPG" form. The raw TGA header alone keeps the existing "Couldn't read file" refusal. I still need to check each decoder's message path so these come out as written.